When cell validation refuses a value that the colour picker committed, the refused text goes back, but the colour the commit wrote into the cell does not. The cell then holds a colour that does not match its text. There is a second problem. If the focus was on the grid's own editor when that editor closed, the in-place editor does not come back after the refusal. A refused colour edit should restore the whole cell and let the user edit it again.

In the validation host interface, a refusal today counts the refusal, hides the library editor and calls ReopenEditor, among other steps. Nothing undoes the side effects of a special editor's commit. For the colour picker, that commit writes a fill or background colour besides the text. I am adding TakeBackCommit to the interface. It returns whether the grid is still alive. TCellValidation::Run calls it before the editor reopens, so the reopened editor shows what the cell really holds. The engine remembers which kind committed, resets that to edNone when a new edit begins, and calls that row's TakeBack if it has one. This keeps the fix generic: each special editor owns its own undo, and the validation code does not need to know about colours.

I am also adding FocusGridFromItsEditor, to be called before ReopenEditor. When the focused editor is hidden, the form is left with no focused control. In that case the grid takes the focus back, with AlwaysEdit switched off for the moment so no editor opens on arrival. If focus is on the grid itself, on a visible editor, or on some control outside the grid, nothing changes. Both new calls can free the grid, so each one reports whether it is still alive. The test double in the other file needs both overrides. Tests should check that a refused colour is restored and that the editor reopens after its focused editor closed.